Each appointment object wastes memory on padding because its small fields are scattered around the date field. A model can hold many appointments, so this overhead adds up. Appointments should take less memory per entry, with unchanged behaviour and unchanged field values.

Right now the appointment declares `flags` (a 16-bit field) before `dateOfDay`. It then declares `categoryId`, the 8-bit `tentative`, and `dayCount`. Because `tentative` sits between two 16-bit fields, a padding byte probably goes in before `dayCount`. Depending on how `CalendarDate` is aligned, more padding may also go in between `flags` and the date. A model keeps many of these objects, so the waste multiplies. The simplest fix is to reorder the members. I put `dateOfDay` first, then the three 16-bit fields together, and `tentative` last. That way the only padding left is at the tail. Packing pragmas or bitfields would change how the fields are accessed and could hurt portability. Reordering changes nothing about names or types.

Declaration order does matter in a few places, and I still need to check them. These are any constructor initializer lists, which would now warn about order, and any brace initialization of these fields. I also need to find any code that copies or serializes the object as raw bytes. A test should check that `flags`, `categoryId`, `dayCount` and `tentative` keep their values through construction and copying. A `sizeof` check could pin down the smaller layout.